When a data file's header could belong to more than one kind, the error reads "catalogue.csv: its columns do not say what it holds…". Every other header error names "line 1". This one should too, so users see where the problem is in the same way across all of them.

The string IDs in this enum each carry a comment with the message text. StrUnknownColumn and StrMissingColumn both start with "%1, line 1", because the header is line 1. StrUnknownKind (65004) is the odd one: it gives only the file name, "%1: its columns do not say what it holds; name it with --kind (%2)". It is a header problem like the other two, so it should report the same location. I'll change the documented text to start with "%1, line 1:". The placeholders %1 and %2 keep their meaning, so the code that formats the message probably needs no change. The real translatable string lives elsewhere and still needs a look so it matches the comment. The longer comment no longer fits on one line, so the enum entry wraps. While I'm here I'll also put the QIODevice and QSet includes in alphabetical order.

The test for "a header several kinds could have" must expect "catalogue.csv, line 1: its columns do not say what it holds; name it with --kind (…)", with DataKindNames() filling the parentheses. That pins the new prefix and checks the --kind hint is still there.